A new compute shader now resamples a shape's precomputed SDF into the simulation grid. Its push-constant block has no layout check, unlike the other shaders. If the C++ struct and the shader's offsets drift apart, the GPU reads garbage silently. The check should cover this block too.

The kBlocks table pairs each shipped SPIR-V file and the name of its push or buffer block with the C++ struct and the member offsets from QH_OFFSETS. The grid section already covers mesh_to_sdf.comp.spv for MeshSdfPush and SdfTriangle. The resample shader, grid/mesh_sdf_resample.comp.spv, carries MeshSdfResamplePush, and the table has no row for it, so its layout goes unchecked. I am adding a row next to the mesh_to_sdf entries. It lists every member in declaration order: shape_sdf, sdf, world_to_shape, sdf_origin, sdf_voxel, shape_origin, shape_voxel, grid_size and the three pad fields.

I include the padding members on purpose. The alignment of the matrix and vector fields is exactly where std430 and C++ tend to disagree. The mixed-type fields around world_to_shape are the most likely to be misaligned, so the test should pin those offsets. It still needs confirming that the shader is compiled and shipped under that path. The block name in the SPIR-V must also match "MeshSdfResamplePush" exactly, or the lookup fails rather than comparing offsets.